Posting a card movement refuses a balance below the overdraft allowance and uses below zero, but never points. Deleting a purchase whose earned points were already spent therefore leaves the card with negative points. Such a movement should be refused with "会员卡号[c]卡中积分[p]不足[n],不能记账!", and nothing should be written.

Separately, an admission adds its visit dates (the start date, and an end date moved by the first entry or by a leave ended early) by handing raw SQL assignments and binds to the card posting. The posting should take these dates as plain values. The card's in-memory end date should also stay correct afterwards.

Today `refuseWhatNoMovementMay` checks two things. One is the money change against `balanceCoversChange`. The other is the uses change, which must not go below zero within `framework::kNumberTolerance`. Points are not checked at all. A purchase deletion reverses the points the purchase earned, and if the member spent them in the meantime, `CardJiFen` ends up negative. The points change has two sources: the ledger row's `e.points->change` and `movement.pointsOutsideLedger`. A check that only looks at the row would miss part of the fall.

So I pass the whole points change into the refusal. I compute it once, before the refusal runs, rather than after the voucher code is taken. Because the refusal comes before `vouCode` is allocated and before the member update, a refused movement writes nothing. The condition is `pointsChange < 0 && card.CardJiFen + pointsChange < -kNumberTolerance`. Only a fall can be refused, so a movement that raises points on a card already below zero still goes through. The tolerance keeps computed values like 0.9999999999 from tripping the check, as the comment says. The message follows the two existing ones, with `shortAmount` of the current points and of the amount needed. The header comment for `postCardMovement` needs the new message and the "writing nothing" promise.

The second need is the caller-supplied SQL. `CardMovement` carries `extraAssignments` and `extraBinds`, which admission fills with `CardStartDate = :today` and `CardEndDate = :endDate`. That has three problems. Callers must avoid the service's own bind names. The service cannot see what is being set. And `card.CardEndDate` is not updated in memory when the end date moves this way. I want explicit optional fields instead: a start date, and an end date that has no ledger record. `memberUpdateOf` then builds the assignments itself. A row that records days already sets `CardEndDate`, so the outside-ledger end date only applies when `e.days` is absent. Both use the bind name `end`, but they cannot appear together. The start date gets its own `start` bind. After posting, the in-memory `CardEndDate` follows the same rule. Dropping the raw-string fields also removes the `QVariantMap` include from the header.

The admission code has to switch to the new fields on its charged path. Its `QStringList` building can then go. The path without a charge used to issue its own `UPDATE` for the visit dates. That path needs a look, to make sure the last-visit stamp and the dates are still written there, probably through the same posting. Any other callers of `extraAssignments` need to move over as well.

A test should delete a purchase after the card's points are lowered below what the purchase earned. It should expect the points message with the exact figures. It should then check that the balance, the points, the ledger row count and the purchase row are all unchanged. After the points are restored, the same deletion should succeed, with the balance back and the points at zero. An admission test that moves the end date with a charge should check that both the row and the returned card carry the new date.